With repeat turned on, nothing checks how play behaves when it runs across the song's end. A seek to a few seconds before the end, followed by further rendering, should keep producing frames and not stop at the end. It should also give identical output whether it is rendered in small or in large calls. The frames before the end should match the tail of the straight play exactly. Without a check for this, a regression in looping across the end could slip by unnoticed.

The ExactPlay test already renders each case straight through into `whole` and records where it ends. It checks that seeking to `end + 1` frames is rejected, and that a seek to the last order position seen still ends where the straight play did. None of this covers repeat mode. I want a check, placed before the last-order-position check, that turns repeat on with `mivoxm_set_repeat(p, 1)`. It seeks to `end - before`, where `before` is three seconds of frames clamped to `end` for very short songs, and renders `before` plus three more seconds. It does this twice, once in calls of 100 frames and once in calls of 4096, so any dependence on call size shows up as a mismatch.

The test should pin down three things. The two renders must be equal. The result must have the full requested length, which means play carries on through the end instead of stopping. The first `before` frames times channels must equal the final `before` frames of `whole`. I deliberately don't assert what comes after the end, because the loop-back target probably depends on the song's own restart behaviour. Repeat has to be switched back off afterwards so the following end-of-song checks still see normal termination. The header comment on `mivoxm_seek_order` also gets a note that, for a position the play never reaches, the reported time is that play's end.